The online order sync tests still call printer and sales operations straight on the store object, for example saving kitchen printers and building online order acknowledgements. The store has been split into narrower areas for printers, sales and core settings, so the tests need to go through those areas. They should then compile against the new structure and keep checking the same sync behaviour.

Right now the test fixture saves its kitchen printers with Store().SaveKitchenPrinters. The test for accepted keys calls Store().BuildOnlineOrderAcknowledgements twice: once to get what was sent, and once to confirm that only K2 is still waiting after K1 is accepted. Elsewhere the old monolithic TDbManager is being replaced by TStore, which hands out areas through Printers(), Sales() and Core(). Production code already loads receipt settings through AStore.Printers(), and the till tests reach online-order calls through FStore->Sales(). So these flat calls on the store will probably stop compiling once the methods leave the top-level object.

The fix is mechanical. I route SaveKitchenPrinters through Printers() and BuildOnlineOrderAcknowledgements through Sales(), and I include uPrinterStore.h and uSalesStore.h so the area types are complete where they are used. I don't add forwarding wrappers on the store to keep the old names. That would undo the point of the split, and the sibling tests already use the area accessors. ProcessOnlineOrderAnswer still takes Store() whole, so its signature is out of scope here. The test's assertions stay exactly as they are: one acknowledgement sent, then only K2 left, and two printed jobs. That is what proves the reorganisation changed no behaviour. Other tests or helpers that call the store's flat methods still need a look.